The recording observer is test-only scaffolding, yet it sits in the platform GUI library and its comment says it also serves the preview tool's log. Production code should not carry test helpers. It should belong with the other test support code, and every test that uses it should keep building.

Right now RecordingObserver and ObservedEvent live in rh::gui under platform/gui, next to the real Observer interface. The headless harness declares RunHeadless as taking a gui::RecordingObserver*, and this header includes platform/gui/recording_observer.h. Because the class is in the GUI library, production builds carry it even though only tests record events. I am moving both the header and the source to tests/support and changing their namespace to rh::test. The class then has to derive from gui::Observer explicitly. I am dropping the mention of the preview tool from its comment. I could have left the type in gui and only moved the file, but the namespace should say where it belongs, and the test helpers already use rh::test.

Beyond this header, the definition of RunHeadless needs the same parameter type. The error-raising helper and the show timeline helper need their includes and type names changed too. In the tests that call RecordingObserver and ObservedEvent without a namespace, I am adding using-declarations for the test versions. Some of those same tests also switch from WindowOf(stage) to FindWindow(stage.name). Before the move I need to check with a search that nothing outside tests still refers to gui::RecordingObserver. Nothing new needs testing: the existing window, popup, message box and show tests should build and pass.